The file reading and writing helpers report outcomes as bare integers whose meaning differs from function to function (0, 1, 2, or an errno). Callers must remember which number means what, and that is easy to get wrong. The helpers should report one shared set of named outcomes, so callers can tell success from each kind of failure without guessing.

Today this page writer compares write_file_piece and write_opened_file against 0. It sets writer->failed when the result is nonzero, both while flushing a full page buffer in put_text_in_pieces and in finish_page_writer. Elsewhere the same integers are overloaded. read_and_compare uses 2 to mean "differs". load_palette_file checks for 2 to mean "not a PIX file". read_plain_file returns raw errno values. The helpers are moving to a shared FileResult enumeration, so these two call sites have to compare against FileResult::ok instead of 0. Otherwise they stop compiling, or they silently compare an enum with an int.

The meaning here stays the same: anything other than ok marks the writer as failed. I keep the writer's own int return from finish_page_writer unchanged, so its callers need no edit. Callers that still return ints, like write_output_file, convert ok to 0 and anything else to 1. A test should check that a failed flush midway through the text, and a failed final write, both still leave writer->failed set.